The weekly adviser service can be ticked in the settings, but a batch run never fetches the adviser tip for it. Clicking the adviser status-bar label also opens nothing. The batch run should honour that box and fetch the tip, and the adviser window should be reachable from the main window.

In this file, frmMain::batchTable maps update boxes to the work each one does. Slots 16 to 18 call the winners, losers and up/down updaters, and a loop fills the big-movers boxes. Nothing fills slot 19. The settings code treats box 19 as the weekly adviser service (adviserServiceBox uses AdviserBox = 19). So ticking it today probably does nothing during a run. frmMain::UpdateAdvise is also an empty stub. I am giving slot 19 a lambda that calls the free ::UpdateAdvise from services/Adviser.h, and including that header here. Calling the free function directly matches how ::UpdateWinners and ::UpdateUpDown are wired. It also keeps the table from depending on a frmMain instance.

The same work forwards the member UpdateAdvise to the free function. It adds the label-3 click that opens the adviser window, and a ServiceBox that ties the window's checkbox to settings box 19. I should check that 19 falls outside the FirstBigMoversBox..LastBigMoversBox range, or the loop would overwrite it. A test should check that Alt+A opens the adviser window as application-modal, and that a run with box 19 ticked calls UpdateAdvise.